The public operations of the complex modal system (opening, creating the mode shapes, the projected mode shapes, the stiffness and the projected damping, and setting eigenvalues) let whatever is thrown inside them escape unchanged. A standard-library exception, an allocation failure or a storage error reaches the caller with no hint of which operation failed. Callers expect errors from this layer in the project's own error form and labelled with the failing operation, as other parts of the dynamics module are being made to do. Every public entry point of this class should report failures that way, with existing rollback behaviour kept.

Right now `QVADynComplexModalSystem::Open`, `CreateModeShapes`, `CreateRealProjectedModeShapes`, `CreateImaginaryProjectedModeShapes`, `CreateStiffness`, `CreateProjectedDamping` and `SetEigenvalues` have no handling of their own. Anything raised below them, by `QVASrvDenseMatrix` construction, `mem_Free`/allocation, `QVASimTransaction`, `CreateProjected` or the base `QVADynModalSystem::Open`, passes straight to the caller. The caller then gets a raw exception type with no note of which modal-system operation it came from. The rest of the module is moving to a single boundary convention: the coupling export and projection, the KVR copy routines and the log file open, so this class should match.

I plan to turn each public method body into a function-try-block whose handler is `catch (...)` and which calls `QVABasRaiseAtBoundary` with the qualified method name as a string. Including `QVADynBoundary.h` is probably what brings in that helper, the same as in the other dynamics files. A function-try-block suits this better than an inner try around part of the body. It covers the whole body, including the constructors of locals, and it keeps the existing code untouched and at the same indentation. The helper `CreateProjected` and `BuildModeColumnMap` stay unwrapped because they only run inside wrapped methods. Wrapping them too would probably stack two boundary labels on one failure.

The handler of a function-try-block runs after the body's locals are destroyed. So in `CreateModeShapes` the `QVASimTransaction` is gone, and presumably rolled back since it was never committed, before the error is translated. In `SetEigenvalues` the copies are made first so that a failed allocation leaves the system as it was. The `unique_ptr` holders free those copies before the handler runs, so that promise still holds. Four methods return `QVASrvDenseMatrix&`. If control ran off the end of a handler in a non-void function, the behaviour would be undefined. `QVABasRaiseAtBoundary` must therefore never return, and I need to check it is declared that way so the compiler doesn't warn about a missing return.

`Open` calls `QVADynModalSystem::Open`, and the base file now includes the same boundary header, so its methods may already translate errors. An error already in the project's form then passes through this boundary a second time. I need to confirm how the helper treats an exception that is already a `QVABasError`: whether it keeps the original code, such as `kQVABasInvalidArgument` from the eigenvalue checks or `kQVASrvSizeMismatch` from the mode-column map, and only adds context, or whether it replaces the code. If it replaced the code, callers that branch on those codes would break.

Nothing else in this file has to change. The destructor and the constructors stay as they are, because destructors must not throw and construction errors are a separate question. The header needs no edit, since the try is part of the definition and not the declaration. Any remaining public method of this class outside the listed ones needs a look so that coverage is complete.

Tests should make a dependency throw a plain standard exception, and separately a bad allocation. For example, `SetEigenvalues` with a size large enough that `CopyOf` fails, or a mode-shape creation with an invalid context. The test should then check that the caller receives the project error type and that its text names the failing method. It should also pin down that eigenvalues and mode shapes are unchanged after such a failure. A `QVABasError` raised with a specific code should reach the caller with that code intact.